On Linux, window placement only works for whichever display system the build was configured for. An X11 build takes the window manager's frame around the window into account but does none of the Wayland size holding. A Wayland build does the reverse. Qt picks X11 or Wayland when the program starts, not at build time, so one packaged binary is wrong under one kind of session or the other. A single Linux desktop build should behave correctly under both X11 and Wayland sessions, including apps running through XWayland.

Today the file compiles its platform code under two independent guards. KORVANDA_X11 brings in the native-interface header and the x11FrameExtents machinery that frameMargins uses to ask the window manager for the frame. KORVANDA_WAYLAND brings in WaylandToplevel.h, installs the event filter on the window handle, calls wayland::holdSize on Expose, and calls wayland::withdrawEnlarging after refuseEnlarging clears a maximized or fullscreen state. Each path exists only when its own macro is set. But the platform plugin is chosen at runtime, so a binary built with only one macro quietly loses the other behaviour in the other kind of session.

I'll replace both guards with one Linux desktop guard that compiles both paths together. I could keep the two macros and just have the build enable both. But that leaves a configuration nobody should ship, and it keeps two names for what is really one decision. A single guard says what is meant: on a Linux desktop, both backends are present and the running platform decides. Merging the include blocks under that guard also removes the now-pointless split between them.

This only works if each path does nothing on the wrong platform. frameMargins already falls through when x11FrameExtents returns null margins. I still need to confirm that x11FrameExtents returns empty margins rather than failing when there is no X11 application interface, as under native Wayland. The same goes for wayland::holdSize and wayland::withdrawEnlarging: they must return early when the window isn't a Wayland window, because the event filter will now be installed in X11 sessions too. XWayland is the interesting case: the session is Wayland but Qt runs on xcb, so the X11 path should apply and the Wayland helpers should do nothing.

Outside this file, the build needs to define the new macro for Linux desktop targets, always compile WaylandToplevel, and link both the X11 and Wayland dependencies. Packaging and CI options that set the old macros need updating. Tests should run under both the xcb and wayland platforms. Under xcb, they should check that frameMargins reflects the reported frame extents and that the Wayland helpers have no effect. Under wayland, they should check that frame extents come back empty and that size holding and withdrawing enlargement still take place.